Reading a replay should fail when the path has an embedded NUL byte. Today a path like "small.rep\0.rep" can end up reading small.rep, because the name gets cut short at the NUL. Such a path should not read any file, and the replay data should stay empty.

The test for paths that do not read covers a folder named folder.rep and a missing file. It checks that ReplayData::Read and ReadHeader return false and leave the replay empty. A std::string can hold a NUL byte. If the read code probably passes the path to something that takes a C string, the name is silently cut to "small.rep". That would open a real replay even though the caller asked for a different, impossible name. The fix should turn down a path that contains a NUL before it ever reaches the file system. Trimming at the NUL is the wrong answer, because a truncated name is a different file. Whether ReadHeader goes through the same path check still needs a look.

The test creates a real small.rep with SmallReplay first, so the NUL path has a file it could wrongly reach. It expects Read to fail, with the message "would read small.rep", and IsEmpty to still hold afterwards. The folder and missing-file cases stay as they are.